An editor buffer cannot change bytes in place. Replacing a few characters means deleting and re-inserting them. That costs two undo records and two notifications, and it moves cursors, blocks and saved positions. Callers need an overwrite that leaves every position where it is and counts as one change, so that a single undo takes it back and redo puts it back.

Today the buffer changes text through insertText and removeText, and through appending in place for a loader. Each records its own undo entry and calls notifyEdit with inserted or deleted. A remove followed by an insert at the same spot therefore leaves two records and shifts positions in views. I want overwriteText to write over the bytes under the write lock. It returns false, changing nothing, when the range falls outside the text or when the old or new bytes hold '\n' or '\r', because a line break would move lines. An empty text changes nothing. It pushes one overwritten undo entry holding the old bytes followed by the new ones, so replay can write either half back in place. I will factor the observer fan-out out of notifyEdit into a shared tellEdit so the new overwritten callback reuses it. The replay in apply still needs to handle the new kind.

The undo test mixes two overwrites with an insert inside one group. It should pin down five entries (two markers plus three records) and 9 stored bytes, since each overwrite keeps 2 old plus 2 new bytes and the insert keeps 1. It should also check that undo restores "loaded" with the cursor at 2, right after the first overwrite, and that redo gives "LOadED!" with the cursor at 6.